Several test files each carry their own copy of the helper that loads a published vector file and the macro that skips a test when those vectors are missing. Keep one shared copy so the loading and skip behaviour stays the same everywhere and cannot drift apart.

Right now this test file defines its own `vectors(name)`. It reads `QUARN_VECTORS_DIR`, returns `std::nullopt` when the directory is empty or the file cannot be opened, parses the file with `json::parse` and does `EXPECT_TRUE` on the result. It also defines `LOAD_VECTORS`, which calls `GTEST_SKIP` with a message naming the directory. The digests test has a word-for-word copy of both. Two copies can drift, and that is what I want to stop.

I am moving both into the testsupport library and including `testsupport/vectors.hpp` here in place of the local definitions. The digests tests get the same treatment. This follows the way `node` and `peer` are moving into testsupport. A macro has to live in a header, and a header-level function must not clash with other definitions, so I still need to check how the shared header declares it. The `str` helper and the rest of this file stay as they are. The tests only need to load or skip exactly as they do now.